The build fails under clang. The nested merge state inside SongOrder::Growing, which has default member initializers, is rejected as not default-constructible wherever the enclosing class needs it. The song order code should compile cleanly with clang again, and the incremental sort should behave exactly as it does now.

Today Growing holds a nested struct Merge, whose fromFirst and fromSecond default to 0, in a std::optional. mergeLastRunsPart starts a merge by calling growing.merge.emplace() with no arguments. Clang treats a class nested inside a still-incomplete enclosing class, with member initializers, as not default-constructible at that point. That probably comes from the optional's instantiation inside Growing's own definition. Only removing the initializers would still leave the counters at 0 after a bare emplace(), which value-initializes them. So I move the struct out to SongOrder level as RunsMerge, with plain members and no initializers. I also keep a comment saying why, so nobody adds them back.

Because the counters no longer have initializers, I set them explicitly at every construction. In mergeLastRunsPart I emplace RunsMerge{{}, 0, 0} and then reserve rows as before. The reference there becomes SongOrder::RunsMerge. I still need to search for any other use of Growing::Merge. A test should check that a growing list sorted over many parts still comes out in the right order after runs merge, and that every merge starts from zero counts.